The record converter does two jobs at once: it sorts matched lines into days in memory, and it also makes the year folder at the first record and writes the day files. This makes the write step hard to control from the run. It cannot lock the folder, choose a write policy or report which files were replaced. A check only counts records and days, so it cannot show what a run would produce. A record line without a TAB quietly becomes an empty day record with no warning. Counts are plain ints. The converter should only collect the records. Check mode should keep records the same way a real run does. Lines without a TAB should be counted and listed as warnings. All counts should be 64-bit.

Today `TRecordConverter` holds a `TDayFolder` that is created lazily in `Keep` the first time it sees a valid record. That means a folder can be made or entered in the middle of the grep, and an `EFolderError` can come out of `Grep1Match`. `WriteDayFiles` then goes through `ConvertedTexts.ForEachDay`, replaces each file, and adds up `WrittenRecords` and `WrittenDays`. In check mode the code takes a separate path: `Count` increments `CheckRecords` and sets a bit in `CheckDays`, using month times 32 plus day, and bad dates are pushed into `CheckProblems`. So a check and a run end up with different pictures of the data. The only record of what would be written is a bitset.

I am taking the folder and all writing out of the converter. The run already owns the phases: examine the input, search, then write. It is the right place to take a folder lock and apply a write policy after the search has finished. Moving writing there also means the converter never touches the disk, so `EFolderError` no longer comes out of the grep. The catch for it in `RunSearch` goes away, and the accessors `RecordsWritten`, `DayFilesWritten` and `FolderPath` go with it. Whatever still calls them, mainly the run and the message box, has to get those figures from the new write phase. I still need to check each caller. I considered keeping `WriteDayFiles` and passing it a policy, but then the converter would still own the folder's lifetime, which the run needs to control.

For check mode, the simplest option is to stop branching early. Only an invalid verdict takes the check path, now called `Collect`, which records the problem. A valid date falls through to `Keep`, exactly as in a run. The `Valid` case in the switch becomes a plain return next to `OtherYear`. The bitset and its include are no longer needed, and a check then sees the same `ConvertedTexts` a run would write.

For the missing-TAB warning: when `fields.DateText` is as long as the whole line, there is no TAB and no record text. The day still gets an empty record, but I count it in `NoTabs` and add the line number, the quoted line and a reason to `NoTabList`. The list is capped by `MaxListedWarnings` so a bad file cannot flood memory. Only lines with a valid date can trigger the warning, since the date checks run first. Other-year lines return before any of this. `BeginRun` resets `OtherYears`, `NoTabs` and the list. Counts become `int64_t`, including the progress count. I still need to confirm that `SetProgressRange` and `SetProgressPosition` accept 64-bit values.

Tests should pin down several things. A line without a TAB keeps an empty record for its day, raises the counter, and is listed, and the list stops growing at the cap while the count keeps rising. In check mode a bad date is collected rather than thrown, and valid lines are kept. In convert mode a bad date still throws `EBadRecordDate`. `BeginRun` clears the previous run's warnings. The search alone creates no folder or file.